The preview tests write into fixed folder names under the system temp directory. When two builds run the same test at once, for example parallel CI jobs on one machine, they clobber each other's output and fail at random. Each run needs its own folder.

The test WritesEveryImageAndMatchesTheStoredReference puts its output in temp_directory_path() / "preview_command_test". It calls remove_all on that folder first, then has runPreview write the images into it. The name is the same for every process. So a second build running this test at the same moment can delete or overwrite the folder while the first is still reading it back and comparing against the stored reference. The failure then looks like a rendering mismatch when it is really a collision.

I append the process id from getpid(), which needs unistd.h. This keeps the folder predictable and easy to find, and it matches how the options and image-file fixtures name theirs. A mkdtemp-style random name would also work, but it is less uniform with those fixtures. The one edge case is a stale folder from an earlier process that had the same pid; the remove_all up front already deals with that. The test should still check that every image exists and matches the reference.